The tests that use the Debian-packaged composer build their own patched copy of /usr/bin/composer by string-rewriting its autoload path. This is brittle and throws on any unexpected script layout. Other tests probably need similar fixtures. The wanted outcome is one shared, reusable way to prepare packaged components for tests.

Right now debian_composer_phar reads kDebianComposer and looks for the literal "__DIR__ . '/../share/php/Composer/autoload.php'". It replaces that with an absolute '/usr/share/php/Composer/autoload.php' so the script still works after being copied into the test tree. If the text is missing it throws "unexpected /usr/bin/composer". That ties this test file to one exact packaging string, and the logic is probably duplicated or needed by other test files that stage system packages. I want to move this job into the shared test support module, tests/support/package_fixture.hpp, and include it here, rather than keep a local helper beside debian_composer_present.

add_debian_composer, and any other caller of debian_composer_phar, needs to switch to the shared helper. I still need to check how that helper handles a script it cannot rewrite: it should fail clearly or skip, not stage a broken composer. The skip logic in debian_composer_present stays as it is. A test should pin down that the staged composer resolves its autoloader from /usr/share/php even when run from the test paths.